Printing a report for a very long test, one with many thousands of points, holds every row in memory as one whole vector before drawing starts. The full report should still work for such tests without holding the whole listing twice. Stored NULL values should show as missing (NaN), not as zero.

Right now reportRows reads the whole query into a std::vector<ReportRow> through readQuery and returns it. The report then builds its own lines from that vector, so a test with tens of thousands of points sits in memory twice. readQuery also turns each cell into a double with toDouble, which makes a NULL read as 0. I want the repository to hand each row to a caller-supplied std::function as it reads it, and to return only the row count. That lets the report lay out pages as the rows stream in. I could just make the vector smaller, but that still holds everything at once, so a callback is the cleaner way.

queryRows has to keep returning its vector with NULLs as zero. So the shared reader takes a flag for how to treat NULLs, and queryRows fills its own vector through the callback. Rows are handed on before wholeTest checks the result, so a damaged test has to fail its report afterwards. Tests should check a long report, its progress dialog with Stop, and NaN for NULL cells.